A paid receipt can carry the same medicine on more than one line, for instance 2.5 for 80.00 and 1 for 32.00 of item 10001 alongside the receipt's exam. When the clerk requests only some of the lines and comes back later, the next opening must offer every paid line not yet requested. That includes the medicine's other line, and never the one already requested. Whichever window finishes the job (in-patient, out-patient, or the cash link), each paid line must end up requested exactly once. Nothing may be billed, the stock stays as the cashier left it, and nothing of the receipt may be left waiting.

The request windows in cash-basis mode fill their grid from a receipt's paid lines and write request rows to CLINICAL_AREA..tbPulmoMaster. The existing tests cover receipts where each item appears once. The risky case is a receipt where one item code, 10001, is paid on two lines with different quantities and amounts. If "already requested" is decided by item code alone, then requesting one line of 10001 would hide the other line, or would let the same line come back. That is probably where the fault is, but the matching itself still needs a look, so I am pinning down the outcome first.

To build the case, I need a helper that shapes the receipt into three paid lines. The walk-in receipt already has a 10001 line, so I update it to 2.5 for 80 and insert only the 1-for-32 line. The in-patient receipt gets both medicine lines inserted, copied from its exam row (RevenueID 'PA') so patient, doctor and OR details match. Then the cashier pays it through hospitaldb::cashierPaid, so the stock card holds the cashier's issue.

Driving the windows needs care. I snapshot what the grid offers as sorted "code|quantity|amount" strings, with the amount's thousands separators stripped, so offers can be compared directly against the receipt's paid lines. I then remove every row not in the kept set with F3. I walk the rows from the bottom up so that deleting a row does not shift the rows still to be visited. Kept lines are matched on "code|quantity", and an empty kept set means nothing is removed. The in-patient road uses requesttest's cash-basis request and clickSave. The out-patient road needs a doctor ID before cmdSave. A ScriptedResponder handles any prompts.

The test assertions come in three stages. The first opening must offer all three paid lines. After saving, exactly one request row must exist, and it must start with the kept code and quantity. The second opening must offer exactly the paid lines minus the one requested, which is the core check that the sibling line is neither lost nor repeated. After the rest is requested, the request rows must equal the paid lines exactly. Clinical_Area..sp_pulmogetcashexam must return nothing for the receipt. Finally, what lies under the receipt past the first paid.size() rows must equal the snapshot taken before any request. That is how I express that nothing was billed and the stock card and stock stayed as the cashier left them. It relies on how underReceipt orders its rows, which I should confirm.

For rows, I vary the first window (in-patient or out-patient) and which medicine line goes first (the 1 or the 2.5). I add one mixed case where the out-patient window goes first and the cash link, savedThroughTheLink, requests the rest. Order matters because a code-only match could pass one order and fail the other. The cash link matters because it is a separate path that must also respect what a window already requested.

Quantities are compared as doubles formatted through arg, so 2.5 and 1 print consistently on both the grid side and the database side. COALESCE(Quantity, 1) on the cashier side covers paid lines without a quantity. If these tests fail, the fix goes wherever paid lines are matched against existing requests, in the windows and in the link. Matching should go line by line, on quantity and amount as well as the code, and not on code alone.